The size-zero registry rows (Text, Expand, Binary, Dword) are defined only inside the advapi GetKeyValue test, so other registry tests cannot reuse the same cases and the list can drift. The rows should live in shared test support so every suite draws from one list. The registry store tests should also check that all handles end up closed, not exact open and close counts.

Right now this file declares its own SizeZeroRow struct, with a name and a std::uint32_t type, and instantiates GetKeyValueSizeZeroAdvapiTest inline with four rows: Text 1, Expand 2, Binary 3 and Dword 4. Each row checks that a zero-size read raises an invalid call and still closes the key. I am moving the struct and its rows into the shared counting-registry support header and pulling them in through SizeZeroRows() with testing::ValuesIn, the same way KeyValueRows() already feeds GetKeyValueAdvapiTest. RowName<SizeZeroRow> keeps building test names from the name field, so the shared list has to keep the same four names and types. Otherwise the generated test names change and coverage quietly shifts. The shared struct must also be visible from this file's anonymous namespace.

The registry store tests change with this. They now assert Opens() equal to Closes(), and exact values of 2, 2 and 4 including CloseCalls(). I am replacing these with OpenHandles() reaching 0u. That property is the one that matters, and it does not tie those tests to how the shared helper counts calls. Whether the store still exposes those counters, and whether anything else relies on them, still needs a look. The tests should pin down that every type still raises and closes the key, and that no handles stay open.